The test sources do not match the project's code style. Braced initializer lists, lambdas nested inside case tables, long string literals and long concatenations are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter on these tests gets large unrelated edits mixed into their real change. I want the test files brought into the formatter's style, so that formatting them again changes nothing and later reviews show only real edits. Every test must still compile to the same code and behave exactly as it does now.

Every braced list in these tests is written tight, with no space inside the braces: the `WhiteSurface({300, 200})` size, the range-for lists such as `{11, 0, -1}` and `{1, 2, 3}`, the `JBarTest` case table, `Case{10, false}`, and the `QStringList layout{"Hint"}` and `LimitCase{...}` constructions in the neighbouring test files. The style we want puts a space inside braced lists, so all of these become `{ 300, 200 }` and similar. Empty constructor bodies also get a space, as in `{ }`. This is whitespace only, and I do it the same way across every test file that has these forms, not just one.

The case tables that hold lambdas need more care. In `FocusMarkTest`, the "check box" and "radio box" entries have multi-line lambda bodies that currently hang under the opening brace at an unusual indent. The formatter's layout puts the name string on the first line and the lambda on the next line, aligned under it, with the closing `} },` at the end. Entries whose lambda fits on one line, such as "check box without caption", stay on one line. The `TVxDropDown` entry in the property-table test is split the same way, even though it is shorter than the `TVxCaption` entry, which stays on one line. The other entries in that table stay on one line.

Long string literals in the canonical page XML go past the column limit, so I split them into adjacent literals. I have to split each one so that no character is lost or added. For example, "Our site" becomes "Our " followed by "site", and the space stays at the end of the first piece. Adjacent literals are joined at compile time, so the byte content that `CanonicalPage()` returns stays the same. Nothing in the XML is changed by hand. I also leave the escaped quotes and the `&amp;` and `&lt;` entities exactly as they are.

In `CanonicalReply()` the style puts binary operators at the start of continuation lines. So the `+` joins with `BinaryToText(...)` move to the front of each line. The literal between the two calls, which is really two adjacent literals, stays one operand. Each part is a `QByteArray` or a string literal joined by `+`, so the grouping and the result stay the same. I just need to make sure no `+` ends up between two plain literals, because `+` on two raw `const char*` would not compile.

Hand-editing this is not a good idea, because it invites drift. Running the configured formatter over the test sources gives the same result for everyone, and a later run confirms that nothing is left to change. There are no other code changes in this work. I am not touching assertions, values or test names. The long `INSTANTIATE_TEST_SUITE_P` argument list only gains brace spacing and keeps its wrap. The one thing to check is that spacing inside nested braces such as `{ { "", "All files (*)" }, ... }` and `Case{ 10, false }` does not change how the initializers parse. Whitespace cannot change that.

No new test is needed. The existing suite should build and pass with identical results, because no token outside whitespace and literal splits changes. The string tests, such as the canonical page and reply comparisons, are the most important check that the literal splits kept every byte. I also want to run the formatter a second time to confirm it reports nothing left to change.